When the host opens the camsim pseudo-terminal but stops reading, camsim's writes block forever. It then neither notices a stop request nor reports anything. Live serving and replay should both give up on a stalled host with a clear message, and should exit cleanly when stopped mid-write.

Today ServeLine hands each ready chunk from camera.Serial().TakeReady to pty.Write. That call loops over a blocking write and retries on EINTR. If the host side never drains, the master's buffer fills and write blocks. The stop_requested flag is then never checked again, and the only failure message is the generic "writing to the pseudo-terminal failed". Replay's Play has the same shape.

I'm making the master non-blocking and giving Write a timeout, so it returns how much was written, short on timeout or interruption, and nothing on error. Retrying inside PseudoTerminal would hide the stop flag from it, so a shared WriteToHost wrapper in host_writer.h handles that. It keeps calling Write until all bytes are out, checks stop_requested between calls, and classifies the outcome. ServeLine treats STOPPED as a normal return true. Any other non-WRITTEN result prints HostWriteProblem's text and returns false. Replay needs its problem string threaded out so it can report this too. Tests should pin down three things: a host that never reads produces the stalled-host problem rather than a hang, a stop request during a blocked write ends cleanly, and a partial write followed by draining still delivers every byte.